Right after a USB serial adapter is plugged in or replugged, opening its port can fail with a permission-denied error for a short moment, before the system has finished setting up access to the new device. The link should ride out that short window and open the port, so a freshly plugged adapter works at once. Other open failures should still be reported straight away, with the same message as before.

Today SerialLink::Open makes one ::open call with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and throws Open_Error(device, errno) when it fails. The port list now finds an adapter again after a replug, under its by-id path. That makes the moment just after the device node appears a normal time to open it. udev probably has not yet applied its group or mode rules then, so the open briefly fails with a permission error and the user sees a spurious failure.

I'll put the retry logic into a small helper, Open_Retrying_Denied. It takes the open attempt as a callable that returns the fd and errno, plus a sleep callable. A test can then drive it with a fake opener and a fake sleep, with no real device and no real waiting. errno has to be captured inside the lambda, right after ::open. The thrown error then uses the error from the last attempt. The rest of Open, including the `fail` cleanup, keeps working on the resulting fd.

Only denied errors are retried, probably EACCES and maybe EPERM. A missing device or a busy port should still fail on the first try. The retries must also be bounded, so a port that is really off-limits still reports its error.

Tests should pin down several cases:
- A run of denials followed by a success returns the fd, with the expected sleeps in between.
- A non-denied error makes exactly one attempt.
- Permanent denial gives up and reports the denial.